Importing rows from a workbook today lets a name, code or other indexed text longer than the database can index slip through to the write. On PostgreSQL the import then fails with an index-row-size error that does not say which cell caused it. The import should refuse such a cell while scanning the sheet, naming the field and column and stating the character limit, the same way the edit forms do.

At present the import's scan runs each cell through convertCell against its target column. That catches type and format problems and throws an ImportError naming the caption, the column name and the sheet column letter. It knows nothing about length. An overlong text in an indexed column passes the scan and only breaks later, when the database rejects the index entry. The shared limit and the check now live in the TextLimits header as db::kIndexedTextChars and db::textTooLong. That check needs the table as well as the column, because whether a column is indexed depends on the table. A Target holds only the column, so I am giving it a pointer to its table, filled in by targetsOf. It defaults to null so that any other place that builds Targets still compiles and simply skips the check.

In scanRows I check length only when conversion succeeded. A conversion error therefore still wins, and the length check runs on the converted value. I am not reusing the wording textTooLong returns. I build my own message stating the limit and fold it into the existing error path, so it reads like the other import errors with the field and column in front. A test should cover a cell at exactly the limit being accepted, one character more being refused with that message, and an unindexed or memo column taking long text freely.